Reading a previous outcome log at restart is slow for long logs, because the whole text goes through the SAX parser in one pass on one thread. Restart time should scale better with log size. On machines with several cores, a long log should be read using more than one core. The records read must stay exactly what libxml2's document of the log holds, and a log must still be refused exactly when its document would be. Short logs, and logs that do not have the usual shape, should behave as they do today.

Today LogRecordList::Read reserves space in values_, records_ and attrs_ in proportion to the text size. It sets up a SAX handler with a Reader and hands the whole text to ParseXmlEvents in one call, on one thread. The single names_ pointer holds the parser's dictionary, which the record names point into, plus the qualified names that Reader::Name builds for undeclared prefixes. That pass is the cost I want to spread. The records are independent siblings under "<log>", so the work splits naturally.

My plan is to cut the inner text between "<log>\r\n" and "</log>\r\n" into at most kMaxParts parts. Each part must be at least about kPartSize, and there are never more parts than the reported hardware concurrency. Each part is parsed as its own document, wrapped in the same open and close tags. For the wrapper I won't concatenate strings. ParseXmlEvents will take a span of pieces and read them in turn, so ReadPieces can pass {kOpen, part, kClose} without copying megabytes. The results are then appended in order, and each part's attr, text and params offsets are shifted by the values and attrs already collected.

The hard part is choosing cuts. A cut in the middle of a CDATA section, a comment or an element's body would change meaning. RecordLineFrom looks for a "\r\n<" whose previous byte is '>' and whose following name passes IsRecordName. That check is only a heuristic, and a CDATA line or a comment can look exactly like that. I accept this because correctness doesn't rest on the heuristic. If every part parses on its own between the same tags, the whole log is well-formed and yields the same records. Each part ends at a line end and the next begins with a start tag, so no text, reference or markup crosses a cut. If any part fails to parse, ReadParts returns nullopt and Read parses the whole text as before. That also keeps the refusal and its message identical to the single-pass result. A text that lacks the exact open and close lines, or is too short to give two parts, goes straight down the whole path.

Each part has its own parser dictionary, so names_ becomes a vector of Names. Append moves the next part's Names in so the string_views stay valid. Reader::Name writes to names_.front(), which is the list being filled by that parse. Threads are std::jthread. If creating one throws system_error, the current thread reads that part itself. The read lambda is noexcept and swallows exceptions, so a failing part just leaves its optional empty. This covers the bad_alloc from reader.failed and any XmlError, and the fallback then reports faults from the whole parse. Before appending, I reserve the summed sizes to avoid repeated growth.

Elsewhere, ParseXmlEvents and its helpers need to work with a total size and an empty flag instead of a single view. CheckSize also has to be applied to the summed size of the pieces. The header gains <span>, the new private members and updated comments.

Tests should compare Read with ParseXml on texts long enough to be cut, repeated to a few megabytes. One case uses ordinary one-line records. Another wraps lines that look like record starts inside CDATA, comments and an open element, so cuts there produce parts that fail and the whole path must still match. A third puts a fault near the end, which must still be refused. Existing cases go through the same comparison helper.